When a --host or --join game fails to start from the command line, the error box shows a fixed English sentence followed by the network layer's raw English reason, under a Czech caption. The message should use the player's language and name the failure with its details, the same way the in-game server form reports it.

Right now main builds its failure message by joining the literal "The network game cannot start: " with program.Net.Error(). That raw string is English log text, so a Czech player gets a half-English box, and the wording differs from what the server form says when the same hosting or joining fails there. The network layer is moving to structured failures that Net.Failure() returns. The server form already turns one of those into a sentence through a shared CannotPrepareText helper, so the command line should call that same helper with program and program.Net.Failure(). Then both paths speak the same language and use the same words.

The only header main needs to add is NetFailureText.h. The caption "Chyba" and the return of kExitFailed do not change. I should still check that CannotPrepareText accepts a Program, since the form passes it m_texts. The frontend content test already checks the Czech CannotPrepareText wording, with a worked kNoAnswer example showing that address and wait time come through. That test does not cover this call, which passes program rather than FormTexts.